When a mode is wider than the screen, the GDI window shows it reduced into a window that fits. Setting the mouse in such a window has no test that it lands in the right place. A program that asks for a framebuffer position should see the system cursor on the window pixel that shows that position. Reading the pointer back should give that position, or a neighbour the same window pixel also shows. Positions out of range should clamp to the edge. Without a check, a scaling mistake could quietly put the cursor wrong in large modes.

The existing GdiMode tests cover setting the mouse, including clamping to the window and keeping marked coordinates, but they use modes that fit on screen, like 64 by 48. There the window pixel and the framebuffer pixel are the same. A mode three screens wide plus one, 90 tall, has to be shown reduced, so set_mouse must scale the framebuffer coordinate down to a window pixel before it moves the cursor. When the pointer is read back, the window pixel is mapped up to the framebuffer pixel under its centre. Those two mappings need not agree exactly, so the test cannot demand the exact coordinate on the way back.

I want the test to pin both directions separately. For the cursor, I compute the expected client pixel as want times client size over mode size, in 64-bit arithmetic to be safe, and convert it with screen_point. I require GetCursorPos to match it exactly. For the pointer state, I allow a slack of the framebuffer-per-window-pixel ratio plus one, per axis, since one window pixel covers about three framebuffer pixels and the centre rounding can shift by one more. I first assert that the client really is smaller than the mode in both directions. Otherwise the test would pass trivially on an unreduced window.

The cases are both corners, a middle point, an arbitrary interior point, and one far out of range, (100000, -3), which should clamp to the last column and first row. The check polls with wait_until because cursor moves and pointer updates arrive asynchronously. It also requires pointer_inside to be 1. The failure message reports the cursor, the state and the expected screen point. The rendering side of reduction is covered by the WindowDrivers test on pixel averaging, so this test needs to cover only the mouse.